Pack and zap currently leave the compound index half-rebuilt if building keys fails partway. Observers need a whole-or-nothing rewrite: either every tag is rebuilt for the new table, or the table and its index stay as they were. The index tests must exercise that path.

The test for a rewritten table drives the index the old way. It points the index at the table with set_record_source and then calls TableRewritten. In the index itself, Rebuild goes tag by tag. For each tag it collects keys and then, inside its own section, swaps the root and frees the old tree. So a failure on the third tag leaves the first two already switched to the new table. Table now brackets Pack and Zap with PrepareRewrite, CommitRewrite and FinishRewrite or AbandonRewrite inside one change. The index splits its work to match: BuildTrees makes every new root first, and InstallTrees swaps them all in together.

That means the test should call Rebuild with the records directly, instead of TableRewritten plus set_record_source. It still checks that the NOMBRE walk matches the sorted live names after deleted records are dropped. Probably this test should later also cover the abandon path.